When a command does not give or take every row and so no first point is made in the history, the keeper can only report this as a general notice. Callers want to catch this case on its own, for example to show it differently, much as they can already for queued points.

At the moment, KeepNow checks unfinishedFirst and always passes UnfinishedFirstText(facts.machine, facts.command) to Notice, which mixes it in with every other note, such as those from repo.TakeNotes(). Keeper already has optional callbacks like onQueued and onDefaultName, and the comment on onQueued says that when it is unset the message is said once through onNotice. I'll follow that pattern and add an optional onNoFirstPoint that takes the message text. When it is set, the text goes there and not to Notice; when it is not set, the current behaviour stays. I pass the finished text and not the machine and command, so callers show exactly the wording UnfinishedFirstText builds.

The callback's declaration and comment go in the class next to onQueued. Callers that want the separate handling still need to be wired up, which needs a look. A test should pin down that, with onNoFirstPoint set, the message arrives exactly once through it and not through onNotice, and that without it the notice is unchanged.